Every place that needs the labels of a dense R/T table (angle axes, wavelengths, n and m order lists, and whether position data is present) fills in a DenseTableAxes by hand, field by field. The grating loader, the tests and several benchmarks each repeat this, and two of them keep their own local axesOf helper, one of which never sets the position flag. I want one shared, library-level way to build these labels from the vectors they describe, so callers cannot leave a field unset by accident and the duplicated helpers go away. Behaviour must stay the same.

In the GratingSurface constructor, the loop over the four conversions (R and T for each side) builds a DenseTableAxes by assigning angle1, angle2, lambda, nOrders, mOrders and withPosition one at a time, then passes it to convertRTBetweenBases. The same six assignments appear in the sample-based tests, and five of them in a benchmark, and there are two differing axesOf helpers, one taking withPosition and one without it. The struct stores pointers and a bool, and its complete() check only tests that the pointers are non-null; nothing forces withPosition to be chosen. The benchmark for convertRTBetweenBases, for example, never sets it and so relies on whatever default the struct has, probably false.

I'll put one inline builder next to the struct in the quelbrant namespace, taking every field as a required argument: const references to the vectors and the bool. Requiring the flag makes each call site state it, and taking references rather than pointers means callers pass the vectors themselves. I'd rather do this than promote one of the existing axesOf helpers, because one lacks the flag, and their header pulls in DenseTableAxes.h only for that helper, so that include can go too. In the constructor, the arguments are mThetaOrUxOrKx[c.side], mPhiOrUyOrKy[c.side], mLambda[c.side], c.nn, c.nm and mXyVarOrParScan, which are the same values as before.

The one trap is lifetime: the result holds addresses, so each argument must be an lvalue that outlives the axes. Members and elements of the local conversions array qualify, and a conditional such as isR ? d.Rn : d.Tn yields an lvalue since both operands do. Callers that used the old helpers, the tests and the benchmarks all switch over. A test should check that the result points at exactly the given vectors, that withPosition is copied in both states, and that complete() holds. Reflowing the conversions initialiser is only formatting.